Blending onto 16-bit surfaces has two separate "over" paths. The 5-6-5 and 5-5-5 layouts with 5-bit weights get SSE2 vector code. Layouts with 8-bit weights, which the mirrored stretch uses, or with red in the lowest bits, only get plain lane-by-lane code. The edge-group test therefore covers those layouts at one width only. I want a single 16-bit over that handles every layout and weight precision at every vector width. The test should check each layout at 256-bit, 128-bit and plain widths.

Today `Over16` holds only `Fields16`. Its `Groups` runs `GroupsLaneByLane` through `Fields16::Kept`. `SpreadOver16` derives from it and adds `vectorBits` (default 128). It replaces the per-pixel and per-lane blends with `SpreadKept`, which packs green 16 bits up and multiplies all three fields by a weight below 32 at once. That only works when green lies between red and blue and weights are 5-bit. Its SSE2 `GroupsInEights` depends on that too: it keeps `k` as `0xF800` weight bits and shares one product for red and blue. So the 8-bit-weight layouts never reach the vector path.

I am folding the two into `Over16`. It gains `vectorBits = 128` and keeps `Fields16::Over` and `Fields16::Kept` as the reference blends. `SpreadKept` and `SpreadOver16` go away. The vector groups should do what `Kept` does, with the group's keep in the top bits of each lane. The high half of a field at bit b times `k << 8` is floor(field × k / 256) at b, and the field's mask cuts off what falls below. That works field by field for any position, so red-lowest layouts and 8-bit weights come along. Keeping a separate spread variant beside a generic one would mean two tests and two behaviours that can drift apart.

The test now runs one list of four layouts (5-6-5 and 5-5-5 at 5 bits, 5-6-5 and red-lowest at 8 bits) through `Over16` at 256, 128 and 0 bits. It checks every cut against the per-pixel blend. The label has to include the weight bits, because the red mask alone labels both 5-6-5 cases the same. It still needs a look how a 256-bit request behaves on this SSE2-only path, probably falling back to 128. Callers that built `SpreadOver16` need switching too.